When a recordset writes a row to a SQLite table, the values it then holds for that row should be exactly what a fresh read of the row returns, with the same value and the same type. This has to hold for inserts and for edits, and for every declared column type. That includes types that only SQLite's own rules classify, such as "STRING", "FLOATING POINT", "NUMBER", "VARIANT" or no type at all. Code that reads a field straight after saving must not see a text "42" where a later read gives the integer 42.

Today the recordset fills the cells of a row it has just written from the values that the write statement gives back, column by column. That keeps the row honest, but it costs a round of reading on every write. I want the row to take its stored form on the client side instead. SQLite decides that form from the declared type's affinity and from the bound value. If the recordset works it out itself, it needs the affinity of each column, fixed once when the table is described. Then a quick comparison such as stessoValore can tell whether a re-read row already matches what the recordset holds.

The risk of that approach is drifting from what SQLite actually stores. Affinity is decided by substring rules applied in order. "INT" is checked first, so "FLOATING POINT" comes out as integer. "CHAR", "CLOB" and "TEXT" mean text. "BLOB" or an empty type keeps values as they are. "REAL", "FLOA" and "DOUB" mean real. Anything else, such as "NUMBER", "VARIANT" or "STRING", is numeric. A value also converts differently depending on its shape. So the test must compare the recordset against SQLite itself, not against what I expect SQLite to do.

The test builds a table with one column for each of a spread of declared types. These are INT, VARCHAR(10), BLOB, the empty type, REAL, FLOATING POINT, NUMBER, VARIANT, STRING and DOUBLE PRECISION, with an INTEGER PRIMARY KEY Id. The table is created in pass-through mode so the declared types reach SQLite untouched. It then writes a set of values into every column. The set mixes an integer, a fractional double, a whole double, texts that look numeric ("42", "1e5", "00123", " 12 ", "-0.50"), a plain word, a qint16 and an empty text. After inserting each row, the test edits the same row by a second recordset opened on its Id and writes every value again, since an update path can store things differently from an insert. It then opens a third recordset on the row. For each column, both the inserting and the editing recordsets must give, through ValoreGrezzo, the same type and the same value as that fresh read.

Some combinations cannot be written at all. A word into a numeric column, for instance, fails the recordset's own conversion. The helper therefore accepts either success or error 3421 from ImpostaValore and leaves the field out in that case. The fresh read settles what the column holds either way. Postgres has no affinity, so the test is skipped there.

To be sure the fixture really exercises each storage class, the test records typeof() of every stored cell through the test database. At the end it expects the set to be exactly integer, real, text and null. Null appears because an empty text into a number is stored as Null, and no value in the fixture is a blob. If a future edit to the value list stops reaching one of those classes, the test fails rather than silently covering less.

Other pieces must move with this. The column description gains the affinity, and the write path stops copying returned values, so the statements it prepares change shape. Keeping those prepared statements reusable without rehashing their text is probably worth doing at the same time. The recordset's own sequence also matters here. VaiUltimoModificato must leave the inserting recordset on the new row, so the comparison reads the right cells. The re-reading and editing recordsets are closed in each round, so statements do not pile up across the eleven values.